Several test files each carry their own private helper for reading a whole file into bytes and writing bytes to a file. The logo worker test has FileBytes and WriteFile, the updater UI test has ReadAll and WriteAll, and the updater end-to-end test has its own ReadAll. They are identical in behaviour but differ in name. The tests should share one definition of reading and writing file contents, so the same operation has the same name everywhere and the copies cannot drift apart.

In the logo worker test, FileBytes opens a file read-only and returns everything in it, or an empty QByteArray if the open fails. WriteFile opens a file write-only and succeeds only when every byte is written. The updater UI test has the same two bodies under the names ReadAll and WriteAll, and the end-to-end test has the same reading body as ReadAll. I'm moving them into a shared test header, FileContents.h, as wavelux::test::FileBytes and WriteFileBytes. The bodies should be kept exactly as they are, so every caller keeps its current meaning, including the empty result when an open fails.

For the reading helper I keep the name FileBytes because the logo test already uses it, and its read calls stay as they are. For writing I pick WriteFileBytes instead of WriteFile or WriteAll. A free function called WriteFile in a shared header is a generic name that could clash with, or be confused with, other functions of that name. The updater tests pull the helpers in through using-declarations next to their existing ones for LoopbackHttpServer. The logo test calls them unqualified, so I probably need to check that it has a matching using-declaration or namespace import, otherwise it won't compile.

In the logo test, the callers that plant entries ignore the result of the write except in the "link" case, where it guards the QFile::link call. The rename keeps that. Other test files with copies of these helpers still need a search. No new test is needed: the existing tests passing unchanged is the check that the shared helpers behave like the removed copies.